The registry's rule that a missing file loads as an empty tree is asserted in two test suites, the read-file tests and the registry's own tests. I want each behaviour checked in one place only, so that a future change to that rule needs edits in just one suite.

Right now the read-file test TheRegistryReportsAFileItCannotReadAndTreatsAMissingOneAsEmpty does two jobs. It loads a nonexistent "fresh.reg" and expects success with an empty RegistryTree. Then it turns "folder.reg" into a directory and expects Load to fail. The missing-file half repeats the registry suite's MissingFileReadsEmptyAndUpdateCreatesFolders. That test loads a nonexistent nested path into a tree that already holds a stale value and asserts success, so it probably pins the emptying more strongly than this copy does. I keep that one as the owner of the rule.

I keep the directory half here. It belongs with this fixture's theme of telling a missing file from one that cannot be read. I drop only the missing-file lines and rename the test to say what it now checks. The shared tree is no longer filled by a first load before the failing one. That does not matter, because only the returned status is checked afterwards. The remaining test should still pin that a directory at the registry path gives a failing status.